The rating window's input fields do not tell the user what values they accept. The only place the limits exist is the validation, as literal numbers, and its refusal messages repeat them by hand. The UI should be able to describe each field's allowed range, with the same numbers the rating enforces, so the shown limits and the checks cannot drift apart.

Today Validate in the rating code hard-codes its bounds. Torque at most 1e8 N·m, speed at most 1e5 min⁻¹, life at most 1e6 h. K_A and K_Hβ must be from 1 to below 10, the accuracy grade from 1 to 12, teeth at least 5, Ra from 0 to below 100 µm, and σ_Hlim and σ_Flim at most 2500 and 1000. Several refusal strings spell the same numbers out again. If the rating window is to describe each field's range, it would need a third copy. So I'll lift these into named inline constexpr values in this header, next to the input structs, where both Validate and RatingWindow can include them. The comment explaining why the maxima exist, that stresses would overflow past them, moves here with them.

Validate then builds its messages from the constants through FormatInput and std::to_string, so a changed limit changes its message too. The bounds keep their exact comparisons: strictly below for the factors and roughness, at most for the load and strength limits. In the window, large numbers like 100000000 read badly. FactorLine gets a grouped flag so a value such as a count of load cycles can be shown with digits grouped by three. It defaults to false, so existing lines keep their look. Tests should pin that the refusal texts still carry the same limits, and that each field's description names the constant it is validated against.